The web control tests set up their own pair of local account servers: one with a certificate from the device's test CA and one with an unrelated CA. They also create a fresh device per test. Other test suites need the same environment, so the setup is repeated. The web tests should reuse a shared account-servers fixture and keep only what is specific to them: draining and resetting the event loop after each test, and the run-until-ends helper.

WebServersTest currently derives straight from ::testing::Test. It declares its own SetUpTestSuite, TearDownTestSuite and SetUp, and static pointers to the trusted and wrong Servers::AccountServers. It also holds a certDir string, Url and WrongUrl helpers, and a VarnekTest::TestDevice member. None of that is web-specific, and other suites that talk to the account servers probably need identical plumbing. I'll make WebServersTest inherit from VarnekTest::AccountServersTest and drop the duplicated members. It keeps only its TearDown override, which drains and resets the event loop, and RunUntilEnds. I'm inheriting rather than holding a fixture instance because the test bodies use Url, WrongUrl, device and the server pointers unqualified. Inheritance keeps those names visible through the base, as long as the base keeps the same names and makes them accessible to subclasses.

The header no longer needs TestDevice.h, AccountServers.h or <memory> directly, since the new base header provides those. The old source file definitions of the static members, SetUpTestSuite, TearDownTestSuite, SetUp, Url and WrongUrl have to go, or they will clash or become dead code. TearDown should still call the base TearDown, probably after draining the loop so the device is torn down last. I'll also check that nothing else referenced WebServersTest::certDir. The existing web tests passing unchanged is the check that matters here.